The command-line renderer now offers `--nullclines`, `--equilibria` and `--picture FILE`, but the render tests never check them. Nothing confirms that a saved render of nullclines, rest points or an opened picture looks the way the window draws the same thing through its own menu commands. Nothing checks the refusals either: rest points with turned axes, and a file that is not a picture. The tests should hold each of these to the window's own output and pin down the exact messages, so the two paths cannot quietly drift apart.

The render tests describe each case once and run it two ways. One way drives the window's commands. The other puts the same case together as arguments for `quelm render`. Then the two pictures are compared. A `Drawing` carries the action name to trigger, the render arguments, optional initial values for `Draw2Btn`, and an optional typed value for the vertical line dialog. `RenderArgs` is a static helper that only strings the mode, the setup arguments and every drawing's arguments together.

Nullclines and rest points fit this model without any new fields. They are plain menu actions, "Nullclines1" and "Equilibria1", each with one flag and no input. So I make them two constant drawings and add a mode 2 case that uses them. That case is a damped pendulum, X2 and −SIN(X1)−X2/3, on a −7..7 by −3..3 window. That window probably holds several rest points of different kinds, so the markers and the legend both get exercised. A run from (−2, 2) goes first so the overlays sit on a real graph. The window path already falls through to `Trigger` for actions like these, so no new branch is needed for them.

The opened picture is the awkward one. It needs a real file, and both paths must read the same one. I add a `File` field to `Drawing`, defaulting to empty, so the existing brace initialisers stay valid. The name is relative and gets resolved with `Path` into the test's directory. Because `Path` belongs to the test object, `RenderArgs` can no longer be static. It becomes a const member that appends the resolved path right after `--picture`. On the window side, Open Graph asks for a file name through a dialog. I answer it through the app's `Answers.OpenPictureName` hook, returning the same path, and then trigger "OpenGraph1". The file must exist before either path runs. The window path runs first in this flow, so I create it there.

The picture itself should show whether the image is stretched to the graph the same way in both paths. A 200 by 90 image, not the graph's size, with vertical stripes ten pixels wide in two pale colours and a black diagonal over its first 90 columns, makes any difference in scaling or placement visible. If the save fails, that is a test failure through `QVERIFY`, not a silent blank. The case then draws a run from (3, 0) over the picture. That checks that opening a picture does not stop later drawings from landing on top of it.

Two refusals belong in the error table, next to the field one. With `--axes x2,x1`, `--equilibria` should fail with "quelm render: rest points need x1 across and x2 up (--axes x1,x2)". The wording follows the renderer's own message, which says "rest points" rather than "equilibria". `--picture plain.txt` should fail with the reader's reason: "cannot open 'plain.txt': Sorry, only Bitmaps, JPEGs or PNGs can be opened". The reason probably comes from the extension, since the file need not even exist. Both rows expect exit status 1 with the file still written, like the rows already there.

What the tests pin down, then, is this. Nullclines with their legend and classified rest points match the window pixel for pixel. A picture of a different size fills the graph the same way Open Graph fills it. A run drawn afterwards matches too. The two new error messages stay word for word. Whether the picture case needs a tolerance beyond what the other cases use is something I still need to check when it runs.